The backup-and-restore test for registry values and keys does not say which registry view it works in. The scanners report the 64-bit view, and the removal uses that view for any path without "Wow6432Node". The test, though, creates and reads its class keys in whatever view the test process has by default. If the process is 32-bit, it checks the wrong branch. The test should work in the 64-bit view throughout, and it should confirm that a class with the same id registered in the 32-bit view is left alone by the removal.

Today the test builds its HKEY_CLASSES_ROOT fixtures with TestRegistryKey and no view flag. Its Tree helper calls ReadKeyTree with 0 for the access flags, and the final existence check on the CLSID key also passes 0. Each of these resolves to the default view of the process. Under HKEY_CURRENT_USER that is harmless for most keys, because only the user's classes are split by view. Under HKEY_CLASSES_ROOT, however, a 32-bit test binary would create and inspect keys in the 32-bit branch. The removal targets the 64-bit view for a path without "Wow6432Node". So the test and the code under test can look at different keys and still appear to agree, or fail for reasons unrelated to backup and restore.

The cause is a mismatch in views, not a bug in the backup logic. The fix is to state the view explicitly wherever the test touches the registry in a way that matters. I am making Tree pass KEY_WOW64_64KEY to ReadKeyTree. That flag is the same as the default for every HKEY_CURRENT_USER key except its classes, so the snapshots of kKey stay correct, and the CLSID snapshot now reads the branch the scanners report. Both class fixtures, the InprocServer32 subkey and its parent, get KEY_WOW64_64KEY. I am also adding a third fixture for the same CLSID in KEY_WOW64_32KEY. That key represents a separate registration, and the removal must not touch it. After removal, the test expects the 64-bit key to be gone and the 32-bit one to still exist. This pins down that deletion is scoped to one view and does not spill across.

I could have left the helpers alone and relied on building the test only as 64-bit. I am not doing that, because a 64-bit build would hide exactly the case that goes wrong. The value checks under HKEY_CURRENT_USER\kKey keep passing 0. Those keys are not under the classes, so they are not redirected.

Other code needs the same treatment. DeleteRegValue currently opens the bare root with the view access and then calls SHDeleteValueW on the subkey. Opening with no subkey probably just gives back the predefined handle, which carries no view. A 32-bit process would then delete from the 32-bit branch. It should open the subkey itself with the view and call RegDeleteValueW on that. The removal test for class collections also creates its Software\Classes keys under HKEY_CURRENT_USER without a view. Those should get KEY_WOW64_64KEY as well, since the user's class collections are split by view too. I still need to check whether other tests touching classes have the same gap.

One edge case needs care. The fixture for the 32-bit key has to outlive the checks, and the restore has to reproduce the two 64-bit keys exactly without disturbing the 32-bit one. With the class snapshot taken in the 64-bit view, the existing ASSERT_EQ on classBefore.size() being 2 still describes the key and its InprocServer32 subkey only.